With --info and --set-dpi, a folder given as an argument should stand for the images it holds, including those in its subfolders. Today the help text says these options take only files. It should state the folder behaviour so users know they can point either option at a whole directory tree.

In parseCommandLine, the description of the positional FILE argument, which is in Italian, says that several files or a folder open the "Elenco immagini" window. For --info and --set-dpi it only says "uno o più file". The usage comment in the companion file now says that a FILE given to --info may be a folder whose images are listed, and that --set-dpi writes N dpi into each image, including a folder's images. The help text has to say the same. I add that with those two options the images of each folder and of its subfolders are taken. This is recursive, unlike the plain window case, which only mentions "una cartella".

The rest of the sentence stays as it is: the note that after -- every argument is a FILE even if it starts with '-', and the "[FILE...]" syntax string. The recursive folder walk belongs to other code, and I still need to check that it really descends into subfolders. A test should check that the --help output contains the new wording.